The load tool, the server and the test helpers are built against standalone Asio, with its own headers and the bare `asio::` namespace. We want the project to use Boost.Asio instead, so there is a single networking dependency. That means Boost's headers, the `boost::asio::` namespace, and `boost::system::error_code` in completion handlers. Every file that touches sockets, timers, acceptors or signal sets has to move together. A half-migrated tree either fails to compile or ends up pulling in both libraries. Behaviour on the wire and in the load run itself should not change at all.

This file is the load driver. It uses Asio in three places. StartImpeachment opens a blocking connection to the first reachable server, logs the king in, and sends an impeachment request. It then reads frames until it gets kImpeachResult. FreePort binds an acceptor on 127.0.0.1 with port 0 and returns the port the OS picked. Run builds the server endpoint list for a spawned server. It also owns a single-threaded io_context and a steady_timer that re-arms every 10 ms to drive the progress and fault logic. All of this is written against the standalone `asio::` namespace and the `<asio/...>` headers, and the timer callback takes an `asio::error_code`.

The need is a switch of dependency, not a bug fix. The rest of the project is moving to Boost.Asio, including the hostile test server, LoadClient and the chamber-server entry point. This file shares types with those files. `run.servers` is a vector of tcp endpoints that LoadClient consumes, and `cli::Resolve` probably returns the same type. So it has to name the same library's types, or the endpoint types will simply not match across translation units.

I'm choosing a plain rename over two shortcuts the code almost invites. One is a namespace alias such as `namespace asio = boost::asio;`. That would keep the edit small, but it hides which library is in use. It also collides badly with the error_code type, which in Boost lives in `boost::system`, not in `boost::asio`. The other shortcut is defining the standalone macro and keeping both libraries around, which is exactly what we are trying to remove. So I'll spell out `boost::asio::` everywhere. The handler signature of `watch.async_wait` changes to `const boost::system::error_code&`, matching what the other files do in their handlers. Some lines get longer, so the write call in StartImpeachment and the function's signature get rewrapped.

Edge cases are mostly about API parity. `boost::asio::connect` with a range of endpoints, `read_some`, `write`, `make_address`, `steady_timer::expires_after`, and the `io_context(1)` concurrency hint all exist in Boost.Asio with the same shapes. The blocking read loop in StartImpeachment still throws on error, as it did before; I'm not changing that. The watch timer's `!error` check must still treat cancellation as an error, so that `look` does not run after the timer is cancelled. With the Boost error_code, a cancelled wait still compares non-zero, so that holds. `boost/asio/steady_timer.hpp` and `ip/tcp.hpp` are not listed explicitly in this file's includes. They probably come in through other headers, as before, but I should check that the build does not rely on a header that Boost lays out differently.

Elsewhere, the build files need to drop the standalone Asio target and link Boost (system at least, depending on the version). Every other source using `asio::` has to move at the same time. `cli::Resolve` and the LoadRun definition still need a look to confirm their endpoint types are already on `boost::asio`.

For testing, the existing load-run tests are what should pin this down. A spawned server should start on a FreePort-chosen port, StartImpeachment should get its result, and the run should finish with vote counts consistent with before. The hostile-server tests should keep exercising reconnect and drop paths under the new error type. A build-level check that no `<asio/` include remains would catch a partial migration.